The Instrument aggregate lives in the panel namespace and header, even though it bundles far more than panel state: display, trigger, sampling and generator settings. Every owner reaches it through panel, which misrepresents the dependency. Instrument should have its own home, and all users should refer to it there.

Today this trace-points test includes "panel/instrument.h" and declares a panel::Instrument member. That member is passed into CLumetraDoc, and its display field goes to ComputeTracePoints. Instrument is plainly the top-level settings bundle: it holds a panel member with tables, along with display, trigger, sampling and generator. So keeping it under panel makes panel look like the owner of everything. I am moving the type into its own instrument namespace and header. I am not adding an alias in panel, because that would leave two names for one type and let new code keep using the wrong one.

That means every reference has to change in the same step. This covers the CLumetraDoc, CaptureEngine, CLumetraApp, ScopePane and FrameModel constructors, and the CLI commands such as RunPlay, RunRender and ApplySamplingOptions. It also covers the test fixtures, and main needs the fully qualified quillon::instrument::Instrument. Types that really are panel types, like panel::ParameterToolbars and panel::ValueTables, stay where they are. Behaviour doesn't change, so the existing tests, this one included, serve as the check once they compile and pass unchanged. Build files that list the header probably need a look too.